The test helpers that build JPEG fixtures repeat the same libjpeg compression boilerplate. makeJpeg and makeJpegOfRepeatedScans each set up a compressor, write the fixture's pixels scanline by scanline and copy out the buffer, and only the settings between the defaults and the start of compression really differ. Every new fixture variant means copying that block again, and the copies can drift apart, for example in how pixels are filled. I want one shared path for encoding the fixture pixels, with each helper stating only its own settings. The JPEG bytes each helper produces must stay exactly the same.

Both helpers currently run the full libjpeg sequence by hand. They create a jpeg_compress_struct with a std error manager, point it at a memory destination, set width, height, component count and input color space, and call jpeg_set_defaults. Then come helper-specific settings, then jpeg_start_compress, a scanline loop filling rows from fixtureSample, finishing, destroying, and copying the malloc'd buffer into Bytes before freeing it. makeJpeg handles RGB or CMYK, where CMYK fills the fourth channel with 255 so that inverted CMYK with no black carries the RGB sample unchanged. makeJpegOfRepeatedScans is hardwired to three RGB channels and a custom scan_info.

What actually varies is small. makeJpeg sets the CMYK colorspace and Adobe marker when cmyk is true, then quality 95, optional simple progression, and restart_in_rows. The repeated-scans helper sets quality 90 and its four-entry scan table. Everything else is shared, so I'll pull it into a file-local compressFixture(width, height, cmyk, configure) in the anonymous namespace next to appendPng. The configure callback runs after jpeg_set_defaults and before jpeg_start_compress. That order matters: jpeg_set_quality, jpeg_set_colorspace and jpeg_simple_progression all rely on defaults already being set, and scan_info has to be in place before compression starts.

I considered passing a settings struct with quality, progressive, restart rows and an optional scan list. But scan_info and the Adobe marker are raw libjpeg fields, and a struct would have to mirror every knob a future fixture might want. A std::function taking the compress struct keeps each helper's settings readable and lets new variants reach anything libjpeg exposes. That needs <functional>. A template parameter would avoid it, but the cost doesn't matter in test code, and std::function keeps the helper an ordinary function.

Output has to stay byte-identical, so I need to check the edge cases. The repeated-scans loop read info.next_scanline directly inside its pixel loop, while makeJpeg copied it into y first. Both give the same row because next_scanline doesn't change until jpeg_write_scanlines runs. With cmyk false the shared loop uses three channels and never reaches the 255 branch, which matches the old RGB-only loop. The scans array stays function-local static, so the pointer stored in scan_info outlives compression. makeJpeg's lambda captures by reference, which is fine because it only runs inside the call.

Nothing else in the file should need to change. The segment-slicing code after the repeated-scans compression still works on the returned bytes, which I'll hold as a const Bytes named once. The public signatures of makeJpeg and makeJpegOfRepeatedScans stay as they are, so callers elsewhere are unaffected, though it's probably worth a quick look at what else in the test support uses these helpers.

For verification, the existing decoder tests that consume these fixtures are the main check. The RGB, CMYK, progressive, restart-interval and repeated-scan cases should all pass unchanged. The strongest check is that each helper's output for a few fixed parameter sets matches what the old code produced byte for byte. If that's easy to capture before the change, I'll compare against it once to confirm that moving the configuration into the callback changed nothing about the encoder's settings.